Several classes each guard late callbacks with their own hand-rolled liveness token: a shared bool, a mutex-guarded struct, or a lifeline. The web view engine's authentication handler does this too. We want one shared weak-reference mechanism used consistently, so lifetime guarding is uniform and easier to review.

Today pluginInitialize gives the web view an authentication handler. The handler captures a raw this and a std::weak_ptr<bool> taken from the engine's alive_ member. When the weak pointer still locks, it calls didReceiveAuthenticationChallenge on this. It works, but it is another one-off copy of a pattern that also lives in the image editor, the cache version controller and the logger. Each copy differs slightly: one checks the bool's value, another takes a mutex.

The shared WeakPtrFactory from platform/WeakPtr.h replaces all of them. In the engine I make weakFactory_ a member built with this, and the handler captures only weakFactory_.weakPtr(). The handler then calls the method on the pointer returned by get(), which means the raw this capture goes away entirely. I also include the header and remove alive_.

There is no explicit destructor here. So I need to check that destroying the factory member invalidates its weak pointers, or that the engine's destruction otherwise causes get() to return null. A test should fire a challenge after the engine is destroyed and confirm nothing runs, and confirm the challenge is still forwarded while the engine is alive.